Registering large sources, such as a 1 mm head, is slow under rotation. The trilinear sampler's source rows for consecutive reference voxels then lie far apart, so most of them come from main memory. The wanted outcome is faster sampling of big sources at typical angles, with no slowdown for sources small enough to stay in the last-level cache.

Right now initCorrelationRatio builds rowsPadded for the source, with rows of sx + 2 and the edge voxels repeated, and the vector path then gathers x-pairs from it. Nothing asks for those rows ahead of time. Under a rotation, neighbouring reference voxels map to rows far apart in memory, and the hardware prefetcher cannot foresee them. The cost is small when the padded source fits the shared last-level cache. A 1 mm head, though, is about 35 MB, so most new rows are misses. Software prefetching of the rows eight groups ahead helps that case. Doing it always, however, makes a 2 mm head (4 MB) slower, because the extra index arithmetic is wasted when the lines are already close.

So I make prefetching a per-Pair choice, fixed once at setup rather than tested per sample. The new prefetch flag is set when rowsPadded times sizeof(float) is at least 16 MB, a threshold that sits between the two cases. The kernel's Setup reads this flag and limits prefetching to groups whose look-ahead stays inside the reference coordinate arrays, which also covers very small references. A test should pin down that the flag flips at the threshold and that sampled results are the same with and without prefetching.